The frame store can only interpolate a plane's odd lines in place. When a picture has to be deinterlaced into another plane, it is first copied across and then filled line by line. That makes two passes over the data. We want the copy of the even lines and the interpolated odd lines produced into a separate plane in one pass, with the SSE2 and AVX2 paths matching the C reference exactly at odd sizes.

Today InterpolateOddLines works on one plane in place. For each even line with a line two below, it calls the table's AverageRows into the gap. The last odd line copies the line above. Filling another plane from a source means a full copy first, then a second pass. I'm adding a table routine that, in one pass, stores the even row and also writes the truncated (a + b) >> 1 average with the next even row. It needs a C reference built from memcpy plus AverageRowsC, and SSE2 and AVX2 bodies that load the upper row once and fall back to the reference for the tail. A plane-level InterpolateOddLinesFrom then walks the even lines. On the last pair it averages a line with itself, which equals copying it. A lone final even line is just copied. AVX2 also gets its own AverageRows while I'm there.

In the tests, the row check should compare each SIMD table to the reference, writing the kept row at o1/o2 and the mid row 2·w further in. The odd-size frame test should fill a plane pre-set to 0xAA from the source. It should then require the result to equal the in-place output for every width and height, including odd heights and widths that are not a multiple of 16 or 32.